The SVG reader spends time allocating a fresh string for every attribute name it canonicalises, even though most files use the usual prefixes and the name comes back unchanged. This overhead on large files should go away, and the names the reader interprets must stay the same.

Today `Namespaces::canonical` returns a `std::string` every time. When `any_` is false it copies `name`. When the name has no colon, or its prefix is not in `renamed_`, it also just copies `name`. Only a renamed prefix really needs new text, which is the replacement plus the rest of the name. The reader asks this for every attribute, so nearly all of those copies are wasted.

I will add an overload that returns a `string_view`. It hands back `name` itself when nothing changes, and writes into a caller-supplied `storage` only when a prefix is renamed. The `any_` check stays inline in the header so the common case costs nothing. The lookup moves into a private `respelt`. The old string-returning `canonical` stays for existing callers and goes through the view overload.

A returned view is only valid while `name` and `storage` live, so callers must not let either die or be reused first. Tests should cover:
- a file with no renamed prefixes gives back the same name;
- an unprefixed name gives back the same name;
- an unknown prefix gives back the same name;
- a renamed prefix gives the replacement spelling, for example one of the form "{address}local";
- both overloads agree.